The headless host has no way to handle sound, now that the emulator produces audio. Tests need to choose between no output and a recorder that keeps every stereo frame queued, or hands the frames to a callback. That way the audio a game makes can be checked without a real device.

The headless host already records serial bytes into HeadlessHostState when RecordSerial is set. It has nothing for the sound entry points the rest of the program now calls through the host layer. The main path starts sound with StartSound and mutes it with SoundSetMuted. Loading a state calls SoundRestart, and reset calls SoundHold. So the headless build needs the open, queue, queued-count and drop functions. I follow the serial pattern. HostOpenSound gives the recorder kind only when RecordSound is set, otherwise none. HostQueueSound passes the frames to OnSound if one is set. If not, it appends 2 × frames samples, left and right, to SoundSamples.

Nothing is actually played, so HostSoundQueued reports 0 and HostDropSound does nothing. This keeps pacing from waiting on a device. The sample count uses size_t so the doubling does not overflow uint32_t. Tests should check three things. Without RecordSound the host opens no sound. With it, the stored samples equal twice the frames queued. With OnSound set, SoundSamples stays empty.